If Ctrl-C arrives while the imu command is opening the IMU session, or just after the open but before sample reading begins, the session is not reliably closed and the camera can be left with its vendor session open. An interrupt at any point after the open should still end in a clean close.

In run_imu I open the camera, call device.open_imu(), build the report and then call read_samples. Only inside read_samples is the InterruptWatch constructed, after the writer begins. That leaves a window before it where Ctrl-C is not observed by the watch. Probably the default signal handling then ends the process before close_imu runs, so the vendor session stays open. The fix is to construct the watch in run_imu before open_imu and pass it into read_samples by const reference. A Ctrl-C during the open or during start_report is then recorded, the read loop sees it at once, and control still reaches device.close_imu(). Keeping the watch local to read_samples and adding a second one earlier would mean two overlapping watches. A single owner in run_imu is clearer.

The read_samples signature gains the watch parameter before context, and its only caller here needs updating. Other callers, if any, still need a look. Tests elsewhere check vcam_init_depth() is 0 after a run. For imu, a test should interrupt right after open and assert the depth returns to 0.